The cash-help test for a total of 334.49 misdescribes the tendered field's validator. Today it asserts that "12a" comes back Invalid. The validator should instead drop characters other than digits and a point and leave the rest. The test needs to check what the cashier actually ends up with.

Right now the test calls validate on "12a" with the cursor at 0 and expects QValidator::Invalid. That only pins the return code, and only for a validator that rejects the whole input. It says nothing about the text the field keeps. The validator is meant to strip stray characters, so I want the assertion to follow the string rather than the state. I'll call validate on "12a" with the cursor at 3, the end of what was typed, and then check that the string reads "12". I'm leaving the returned state unchecked because the claim is about what is kept.

The earlier check in the same test stays as it is. It types twenty digits and expects the field to hold "123456789012", so the length cap is still covered. I'll rewrite the comment so it says the other characters are dropped.